When release cannot start curl, it prints a bare "curl: <English system error>". That is terse and in English, in a tool whose messages are otherwise Czech. Elsewhere, system errors that arrive in English with an "(os error N)" suffix also show up as-is on stderr and in the JSON failure document. Failures should read in Czech throughout. The curl failure in particular should say that release fetches the published release with curl and that curl needs to be installed, so the user knows what to do.

Today, when `ChildProcess::start` fails in `fetch_published`, the failure message is `config.curl + ": " + child.error()`. The exit is `Exit::internal` and the path is `config.curl`. The error text comes from shared process code and is probably English, in the form "No such file or directory (os error 2)". The user gets no hint of why curl matters. The same English form can reach `main`'s stderr print and `failure_document`'s "message" field from any other path.

I'll add `in_czech` next to `czech_system_error`. It finds each "Capitalized words (os error N)" run with a regex and replaces it with `czech_system_error(N)`. Unknown numbers already fall back to "systémová chyba č. N". I'll apply it at the two output points, the stderr print in `main` and the JSON "message", so every failure is covered without rewriting each producer. The curl message gets a targeted rewrite: "<curl> nejde spustit (<error in Czech>); release stahuje zveřejněné vydání programem curl, nainstaluj ho." I call `in_czech` there as well. It runs again at output, but that second pass finds no English left, so it is harmless. Exit and path stay the same. The surrounding reflows are formatting only.

Edge cases for the regex: a message with no match must pass through unchanged. Several matches in one message must all be replaced, with the text between them kept. The error text must start with a capital letter and contain only the listed characters, or it won't match. Tests should cover a single replacement, multiple replacements, an unknown errno, and passthrough. They should also check that a missing curl binary produces the new Czech message with exit internal.